When a "host" or "host2" value is parsed into server entries, the port of each entry always comes out filled in: the "port" setting's value, 636 for ldaps://, or whatever the entry wrote. Callers cannot tell whether the administrator actually named a port or it was defaulted, so they cannot treat a written port differently from a fallback. Each parsed entry should record whether its port was written, and the resulting ports should stay exactly as they are now.

Right now read_entry sets server->port to default_port before looking at the entry. The ldaps:// branch then overwrites it with BOOK_LDAPS_PORT, and an srv: entry forces it to 0. Any port the entry itself names replaces whichever value is already there. By the end the default and the written value look the same, because an entry like "host:389" with a default of 389 is indistinguishable from "host". I will start the port at 0 and let parsing write into it only when the entry names one. Afterwards I set port_written from whether the port is non-zero. Only when nothing was written and the kind is not SRV do I fill in BOOK_LDAPS_PORT for LDAPS or default_port otherwise. That keeps every final port value as before while keeping the fact I need. It relies on a written port never being 0, which the "1..65535" comment on the field suggests, though the port-range check still deserves a look.

book_server gains a field, so its aggregate initialisations need updating. The empty-setting placeholder in book_servers_parse gets 0, and any other place that builds a book_server probably does too. A test should cover plain "host" (default port, not written), "host:389" with default 389 (written), "ldaps://host" (636, not written), "ldaps://host:1636" (written), "srv:domain" (port 0, not written), and an empty value (one server on the default port, not written).